In the archive detail selection window, the spreadsheet import button is permanently disabled, so users cannot load a volume's items from an Excel sheet. The comment says the import comes with its own window, but that window is never opened from here. Clicking the button should import items into the current volume. If no volume record is selected, the user should get a clear message instead. The button should follow the same add right and editing state as the batch delete and add buttons. The list should refresh after a successful import.

Right now the constructor disables three buttons: import, files and pictures. The attachment buttons stay disabled until their windows are handed in later, and the import button simply never becomes usable. UpdateButtons already enables batch delete from canAdd, which is the add right combined with the query not editing. Import is the same kind of write to the item list, so it should be gated by the same condition. I'll drop import from the disabled loop and enable it next to batch delete in UpdateButtons. I'm assuming UpdateButtons runs after construction and whenever state changes. Otherwise the button would start out enabled until the first refresh, so that still needs a check.

The click handler reads VolumeId(). If it is empty, it shows an Information message that follows the pattern of the files button's "没有…" text, then returns. Otherwise it builds a TSelectArchivesDetailExcelIntoForm as a local dialog and hands it the volume and m_autoNumbering, so item numbering follows the same parameter this form uses. It runs the dialog through TModalSeam::Exec rather than exec(), which probably lets tests stand in for the modal loop. BuildList runs only when the result is Accepted, so a cancelled import leaves the list alone.

Tests should cover four things. The button is disabled without the add right and while the query is editing. Clicking with no volume shows the message and opens no dialog. An accepted import rebuilds the list, and a rejected one does not.